The command-line field check explains a bad DAY, MONTH, YEAR, HOUR or SEX field only as an English error string. The korvilen --pdf mode needs to say the same thing in Russian. That means callers must learn what went wrong and which field caused it, without parsing the English text.

Today ParseResult carries either a ChartInput or a free-form error string. That is fine for the English messages. The --pdf path, though, has to report the problem in Russian, and translating by matching the English text would be brittle. So I give the result a small machine-readable problem kind: None, Count, NotNumber or OutOfRange. I also add a field number. For NotNumber and OutOfRange it is the index 0..4 from DAY to SEX. For Count it is the number of fields found. The English error string stays as it is, so existing callers keep working. The field names and ranges are 1–31, 1–12, 1924–2007, 1–12 and 1–2. I expose them as one constexpr FieldRules table. That way a Russian message can quote the same bounds as the English one and not keep its own copy that could drift.

The parser itself probably still needs to fill in problem and field wherever it sets error. It should also probably read its bounds from FieldRules. Tests should pin down the right problem kind and index for each field. That includes SEX given as М/Ж, and a wrong count reporting the count found. A valid input should leave problem as None.